When a path is typed into the file dialog's name box and Return is pressed, the completion list can stay open after the dialog closes. Once the main window comes to the front, that list sits hidden behind it. It still swallows every key press and the next click, so the program seems frozen. After the dialog closes, no completion list should be left open.

Right now `TsFilenameEdit::RunDialog` calls `dialog_->exec()` and checks its result in one expression. After that it returns `std::nullopt` or reads `selectedFiles()`. Nothing cleans up the dialog's children. Typing a path into the name box opens the completer's popup, which is its own top-level window. If Return accepts the dialog while that popup is up, the popup can survive the dialog closing. It then grabs input from behind the main window. Because `dialog_` is a member and is probably reused, the stray popup isn't destroyed along with the dialog either.

I'll keep the result of `exec()` in a local first. Then I'll walk `dialog_->findChildren<QCompleter*>()` and hide each `popup()`, checking it for null first. I do this before branching on the result, because it costs nothing on cancel and a popup could be left open on either path. I'm not reaching into specific dialog widgets, because the completer's place in the dialog's layout isn't something I want to depend on.

A test should type a partial path so the popup shows, accept with Return, and assert that no completer popup is still visible. It should also check that cancelling still returns empty.